When a second import run starts in a registration folder while another run is still at work, it empties brovik.log before finding the lock taken. This wipes the first run's earlier lines. A run that finds the folder busy should only add its one line to the existing log. Only a run that actually goes on to import should start the log fresh.

Today OpenLog opens brovik.log with O_TRUNC together with O_APPEND, so every process empties the log the moment it starts. A second run that only finds the folder locked therefore erases everything the working run has logged so far. O_APPEND keeps the first run's later lines from following a gap of zero bytes, but it cannot bring back what was lost. The cause is that truncation happens at open time, before anyone knows whether this run will import. So I drop O_TRUNC and give ImportLog a StartAnew method that ftruncates the open file to zero. RegistrationImport::Run then calls StartAnew only after the lock attempt, when the lock was taken or the attempt failed. A run that finds the lock held never calls it and appends its one line.

If the log file could not be opened, StartAnew does nothing. Because the file stays in append mode, lines written after the truncate land at the new end. The comments in the header and the usage text need updating to say that a busy run adds a line rather than logging alone. The test should run the import once alone to get a reference log. It should then stop the first run at each write and start the program alongside. Finally it should check that the second run's line is present and that removing it leaves exactly the reference log.